When a shell is given a slot and then execs the tool itself, the run stays tied to the shell's asking connection. Nothing lets the run pass to the parent build tool, and nothing lets that parent report how the tool ended. The relay protocol needs words for handing a run off and for a parent's report of the reaped process. Both must be strictly validated so that bad frames are refused, not trusted.

Today the protocol test checks that every message round-trips and that bad frames are refused. The messages cover ASK, RUN, DONE, STARTED and the rest. I am adding a HandoffMessage (step, pid, index into the runs table) and a ReapedMessage (step, pid, and an end given as "exit" or "signal" plus a number). REAPED's end has the same shape as DONE's, so I am moving DONE's parsing into a shared ParseEnd instead of copying it. That way exit codes stay 0–255, signals stay 1–64, and unknown kinds fail the same way for both. The test pins a round-trip for each new message, including signalled=true, number 9, and index 1023.

The malformed cases mark the edges. HANDOFF without an index is refused, and so is index 1024, the first value above the 1023 that round-trips; the table probably holds 1024 entries. HANDOFF is also refused with pid 1, like STARTED already is, and with an empty step. REAPED is refused without a number, with exit 256, with signal 0, with pid 0, and with the kind "died". DONE's behaviour must not drift once it uses ParseEnd, so its existing cases should keep passing unchanged. The broker and intercept tests exercise handoff and reaping end to end, with the table entry freed. This file only fixes the wire format.